The test sources for the console and the tools integration are not laid out the way the project's formatter would lay them out. Line breaks in constructors, string concatenations and assertion calls differ from what the formatter emits. The files should match the formatter's output so that later edits produce clean, behaviour-only differences.

Right now the `Online` constructor header is split over two lines, yet it fits on one line at the configured column limit. The multi-line string passed to `Online` in the first console test starts on the same line as the opening parenthesis, where the formatter wants it moved to its own continuation line. In the other test files, `zemp_ini`'s return expression and the `tools.write` script concatenation are broken at places the formatter would not choose. The `folder.write` call and the long `wait_out_line` assertion also exceed or misuse the column limit. None of this changes behaviour. It is only layout drift, probably from hand edits.

I will rerun the formatter over these files rather than hand-adjust them, so the result matches exactly what the tool produces. The string contents, ports, timeouts and assertions stay identical, and adjacent literals keep concatenating the same way. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.